The output-format list only offers decade-old device presets, ending with "PS3 Video". Users want modern choices such as H.264 or HEVC MP4, VP9 WebM, AV1 MKV, Opus, FLAC and a fit-to-size MP4. Saved selections, which are stored as row numbers, must keep pointing at the same profiles.

Today the list is built by BuildRows from OutputFormatTable and OutputFormatSeparatorRows, and a static_assert pins OutputFormatRowCount to 40. The saved "ComboOutputFormat" setting is a row index, so rows 0 to 39 are effectively a stored format. If I inserted new profiles among the device groups, every saved selection after that point would shift to a different profile. So I append the seven new entries at the end of the table and put a separator at row 40 to set them apart. Reordering the list by codec family would read better, but it would break saved settings.

In this file I bump the assert to 48 and fix the comment about "the 40 rows". I also add an assert that row 39 is still table entry 33 ("PS3 Video") and row 40 is a separator. That way a later insertion fails at compile time. The tests should check all 48 captions, the separator rows including 40, that OutputFormatRowEntry returns null at 40 and 48, and that the CLI lists the modern group after "PS3 Video".